When a multisampled render texture is created with a resolve target, creation can fail partway. If the colour texture's creation command is written but the resolve texture's is refused, the function returns false while a colour texture is already queued and the output description is half filled in. Creation should be all or nothing: both textures, or neither, with the output left untouched on failure.

Today CreateNamedTexture first fills out.Texture, takes a new ColorId and writes the colour texture's creation command, checking for PayloadStream::Refused. Only afterwards does it work out whether a resolve texture is needed. If so, it writes a second creation command and checks again. A refusal on that second command returns false, but the colour texture command is already in the stream and `out` already holds the new ColorId and descriptor. The caller sees a failure, yet the backend still gets a texture that nothing owns, and an id has been spent.

The fix is to decide up front whether one or two textures are needed, with the same wantResolve, SampleCount > 1 and caps test as now, and then ask the resource stream to make room for that many BRC_CreateTexture commands and their CreateTexturePayload bytes in one step. The resource command list wraps PayloadStream::MakeRoom for this. I prefer that over trying to remove a command after it is written, because a stream probably cannot take one back cleanly. Once room is made, both writes should succeed, so their results no longer need checking. Only after that do I touch `out` and take ids. A test should force a refusal when two textures are needed and check that no command is written and `out` is unchanged. The single-texture path, where ResolveId equals ColorId, should also be checked.